The TYPE argument has the same help text on `firmware upgrade`, `data write` and `data read`: "image type, 0 to 255 (0, 1: firmware, the camera restarts)". For `data read` that text is wrong, because reading does not restart the camera. For the two send commands it leaves out what users need to know: how long the command waits after each type, and that they must not unplug the camera while it waits. Each command's help should describe TYPE as that command actually treats it, so users are neither misled nor caught off guard.

Today `add_type` registers the TYPE positional with one fixed help string, plus `required()` and `number_check(0xFF)`. It is called for `upgrade`, `write` and `read`. The text describes only sending: types 0 and 1 are firmware and restart the camera. On `data read` that is simply false, since the camera sends what it holds under the type and keeps running. On the send commands the text says nothing about waiting. I understand the behaviour after a transfer is fixed per type: 0 and 1 restart the camera and the command waits 20 s, 2 and 3 wait 7 s and must not be unplugged, and 4 and above return at once. I should confirm those figures against the send path before I write them into help text.

The cleanest fix keeps `add_type` as the one place that declares TYPE, including its bounds check, and has callers pass in the help text. `firmware upgrade` and `data write` share a send text. `data read` gets its own text, which points back to `data write` as the place the data was stored. I prefer this to inlining the option in each command, because copies of the bounds check could drift apart. I also prefer it to a send/read boolean, because a named constant makes it obvious which text each command gets. A short comment should record that the post-transfer behaviour is fixed per type, while what each type holds is up to the camera. That is why the help does not claim what types 2 and up contain.

Nothing else has to change. The required flag and the 0xFF check stay exactly as they are. A test could check that `data read --help` no longer mentions a restart and that `data write --help` mentions the waits. The existing usage-error cases for out-of-range types should keep passing.